The window and the event player each feed events into the cycle through a different entry point for every kind of event: display, plain key, special key, button, drag, passive motion, script tick and close. A key can therefore reach the command machinery along separate paths, and the same key coming from the window or from an event file risks different treatment. I want every event to come in through one entry point and become its command code in one place. Enter with Ctrl must give the same code whether the window reports it or an event file types it. A modifier pressed alone must do nothing.

Today the window layer exposes DisplayEvent, KeyboardEvent, SpecialEvent, MouseEvent, MotionEvent, PassiveMotionEvent, ScriptTick and CloseEvent. Each one does its own share of the erase, act and draw work. RunCycle erases the overlays, dispatches and redraws. PassiveWithCursor repeats the same erase, dispatch and draw sequence by hand for the fine-grid case and for the first passive motion. Script continuation and closing work apart from both. CloseEvent returns a bool that callers have to read. The motion outcome is an int-backed MotionResult whose negative values stand for "new point", "same point" and "fine grid".

The trouble is that the translation of a key into a command code sits behind two separate functions. Which one runs depends on whether the caller thought the key was ASCII or special. The event player already parses a key name into a key, a special flag and modifiers, then has to pick a function itself. If Ctrl handling or the keypad-to-command mapping lives in one path and not the other, a script and a live session diverge quietly.

I will introduce one input event: a variant of key, button, motion, expose, tick and close, plus the mouse position. A single HandleInput takes it. Keys and buttons are translated once into the input record after the overlays are off. A motion is translated first, because what it did to the cursor decides which overlays change. Around that I want a single Cycle helper, taking an `off` mask and an `on` mask, that does dispatch, script continuation and quit. Redrawing is skipped once the window has quit. This removes the duplicated erase and draw sequences in the passive path. I prefer this to keeping the separate callbacks and merely sharing a translation helper underneath. With separate callbacks, every caller still has to know which callback fits a key. The player can then hand a parsed key straight through, and Type and MoveTo collapse to small wrappers. The motion result becomes a Translation enum from the translation layer instead of the local MotionResult.

The edge cases sit in the keys. The window reports Enter with Ctrl held as plain Enter plus modifiers. An event file may instead type the Ctrl-Enter code directly with Ctrl also held. Both must come out as kCodeCtrlEnter, with Ctrl not applied twice. A keypad Delete arrives as a special key and must give kCodeDelete. A Shift key pressed alone arrives as a special key with Shift held, and it must leave the command count untouched. Shift with Up must give kSpecialShift + kKeyUp.

Closing changes shape. Nothing returns a bool any more, so the close tests check window.quit directly. For an empty drawing it is true. For an unsaved one it stays false, and the help level shows the quit question code 27. The existing cycle tests move to the new entry point with the same pixels and expectations: act at the press after a plain move, act at the release after a drag beyond the threshold, and the middle button does nothing. A note stays through motions and goes with the next key or click. A resize refits a whole sheet but keeps a zoomed view's centre. The event player needs the same conversion, and the real window's glue probably does too. That still needs a look.

The new test should pin down that a key reaches the same command code whatever its source. It covers Ctrl-Enter both ways, keypad Delete, Shift alone doing nothing, and Shift-Up. A regression in the single translation point then fails directly, instead of showing up only in played scripts.